The keyboard-driven whole-game test of the doubles window is flaky, and its runs cannot be replayed. The game reseeds the dealer from the clock at every deal, so a given seed does not reproduce the cards. Separately, a run can end all its games without a single hand of eleven, and then the check for an eleven fails. The test should be repeatable from its seed and should stop failing by chance.

Today the test builds a ClockRandom and seeds it once with Seed(). The game reseeds its chance source at every deal, so after the first deal the cards come from the clock, not the seed. A failing run therefore cannot be replayed. The fix is to hand TFormDuplas the seeded-deals source from tests/engine/seeded_random.h, the same one the history-window test and the doubles engine tests are moving to, so every deal follows from the seed. The other option would be to keep ClockRandom and stop the game from reseeding it. That would change engine behaviour only to suit a test, so I am not doing it.

The second flake is in the game count. The loop stops at exactly six games, but a primed hand can end without a hand of eleven being played, because the team at 11 wins the game outright. With other seeds, all five sometimes miss one. So the loop keeps going while games < 6 or elevens == 0, still bounded by keys < 6000. Each extra game is another chance at an eleven, so the key limit should in practice never be reached. Because the loop can now run past six games, QCOMPARE(games, 6) becomes QVERIFY(games >= 6). The elevens, full_tricks and signs checks stay as they are. A comment in the loop records why it runs on past six games.